The number of filter stage rows, five, is written as literal bounds (`<= 4`, `< 5`, `<= 5`) in loops across many files. Stage code and the arrays it walks can drift apart without anyone noticing. Every stage loop should follow one shared stage-row count, and behaviour should stay the same.

Today `PassbandGainProduct` multiplies `ShownStageGain` over i from 0 through 4 inclusive. `ShowResponseTotals` sums `StageRespDb` and `StageWork` over the same range. So both cover five rows, fixed by a literal. A `kStageRows` constant exists, but it sits in an anonymous namespace in one file, so nothing else can use it. `kMaxStages` is reachable, but it means the most stages a band-pass or notch design has. That is a design limit, not the number of rows on the form, so I won't reuse it here. I'll move `kStageRows` into a small shared header in `mainwindow`. `kMaxStages` will then be defined from it, and these loops will use `i < mainwindow::kStageRows`.

The bound is five either way, so results should not change. `DCgain[5]` stays the slot just past the stage rows where the product caption goes. The callers in other files need the same swap: the reset loop that runs to `<= kStageRows`, the default loader, the netlist writer (with a `static_assert` on the `Stages` size), the test harness and the design views. A test should pin down that the gain product and the response totals still cover exactly five rows.